The markdown height cache is a single process-wide store that tests can only wipe through a clear-for-testing call. That leaves the process's measured heights gone afterward. Tests need to start from an empty store and, when they finish, leave the process's heights exactly as they were.

Today MarkdownHeightCache keeps its heights and their oldest-first order in a function-local static Store that sits inside the anonymous namespace. The only way to isolate a test is clearForTesting(), which empties the heights and the order. That destroys whatever the process had measured, and nothing puts it back. The sibling caches (TextLayoutCache, IncrementalMarkdownCache, the TranscriptMarkdown document cache) are moving to a SharedInstance that points at the process store by default, plus a Scope that swaps in a fresh store. I want the same shape here so tests use one idiom for all of them.

So I move Store out of the anonymous namespace, because the header forward-declares it for Scope's unique_ptr. memory() reads g_store.get(). The Scope constructor saves what replace() returns and the destructor restores it, so nested scopes unwind to the right store. clearForTesting goes away, and its callers probably need updating to use a Scope. A test should check that count() starts at zero inside a scope and that the outer heights come back after the scope ends.